The event log viewer only lets me reach a day's log or a sensor's log through the file-open dialog. In that dialog, day logs sort by name, so "01.05.2025" lands before "30.04.2025". I can't see which days actually have a log, and I can't see which sensors have one, where they sit, or whether they are still connected. I'd like a calendar next to the buttons with the days that have a log in bold, where one click opens that day. I'd also like a list of the sensors that have a log, showing each one's type and position or "отключён", where choosing one opens its log.

Right now the viewer loads a log in two ways. One is the open button, which brings up a QFileDialog on the folder. The other is OpenSensorLog, which takes a factory number and sensor type. Nothing on screen says which days or sensors have logs. The bottom row holds the choices group, the button column, the page column and groupBox3. I plan to put a third column of choosers after the buttons. It will hold a QCalendarWidget named "CalendarDays" that starts the week on Monday, and a QComboBox named "ComboSensors". The file dialog also needs a proxy model that compares day-log names by date. I expect a shared helper such as dayLogNameLess in a LogFolders registry module to do the parsing. That means the dialog has to use the non-native dialog, because a native one ignores a proxy.

The choosers have to reflect the folders as they are at that moment. So I'll write refreshChoosers(showNewest) and call it every time the viewer is shown, where it also jumps the calendar to the newest day, and after every load. Days marked bold are kept in m_markedDays so the old marks can be cleared on the next refresh. Otherwise, if a file goes away, its day would stay bold. CalendarDaysClick loads a day only when a log exists for it. A click on an empty day must leave the current listing and title alone. ComboSensorsChoose treats index 0 as a placeholder ("Протокол датчика…") and hands the real entries to the existing sensor-log path.

Some edge cases matter. The QReport folder can contain names that are not dates, like "notes", and those have to be skipped. The sensor entries come from the per-type folders such as VatrelA_mess and VatrelB_mess. Each entry is matched against the console's sensors to show either "позиция N" or "отключён", and the list is sorted by factory number. The type named in an entry should come from the folder it was found in. The day log itself can still name a sensor by its own type, which is how row 1 of the 30.04 listing can read <Ватрел-А> № 1234.

The test writes day logs for 30.04 and 01.05, a file with a non-date name, and two sensor logs. It then sets sensor 5 (index 4) to number 1234 and hides and shows the viewer. It should check several things. The newest day, 01.05, is selected, and May is the month shown. Only the two days with a log are bold. A click on the 30th loads it and sets the window title. A click on the 29th changes nothing. The combo lists the placeholder and then both sensors in number order, and activating the 1234 entry loads its log.